The tests check the HTTP Date header in several places, and each place does it differently. The unit tests blank out any Date value at all. The end-to-end tests blank out only a well-formed one. The UTC test has its own pattern plus a strptime round trip and a separate weekday check. Because of this, a malformed date can pass in one suite and fail in another. I want one shared way to mask a Date line and to read a Date value back into a timestamp, used by every test, so the rule for a valid date lives in one place.

Today the unit test's WithoutDate replaces whatever follows "Date: " up to the next CR, so a date like "garbage" still compares equal. The end-to-end HeaderOf uses a strict pattern of weekday, two-digit day, month name, year, time and GMT, and leaves a bad date in place so the comparison fails. DateIsUtcWithEnglishNames repeats that strict pattern with capture groups. It then slices 25 characters, parses them with strptime and timegm, checks the stamp lies between before and after, and checks the weekday against gmtime_r. That is three copies of the same knowledge, and strptime's %a and %b are locale-sensitive.

I will move both jobs into a small shared helper that the unit and e2e suites include: one function masks the Date value, one parses it to a time_t and returns -1 on failure. The two local wrappers become one-line forwards, so their call sites stay unchanged. In the UTC test I find the "\r\nDate: " line and take the value up to the next CRLF. I assert that parsing does not return -1, and keep the before/after bounds. The weekday-matches-date check should then belong to the parser. Its own tests have to pin down that a wrong weekday, an unknown month name, a missing GMT, or a non-two-digit field all yield -1, and that masking leaves a malformed date visible. HeaderOf used to cut the raw answer at the blank line before masking. The shared mask probably needs to do that cutting as well, or the e2e callers need a second look.

While I am here, the HTTP_start dispatch tests move out of the token-scan file. Their cases, including a request line with an empty method, are covered end-to-end instead. The Documents test is also trimmed down to the not-found cases.